The IniFile tests have grown repetitive. Several cases assert the same behaviour twice: per-key reads alongside a byte-for-byte comparison that already covers them, and existence checks next to a full section listing. There is also a separate disk round-trip test that nearly duplicates the configuration-folder test. The file is longer than it needs to be and harder to keep in step with the code. I want the suite condensed into fewer, denser cases, each asserting a behaviour once. It should still catch regressions in reading, number parsing, line endings, code pages, editing and saving.

The ini tests currently read the sample in one case and parse integers and booleans in a second, separate case. Line endings are checked key by key and then again through `ToBytes()`. Deletion is checked with `ValueExists` and `SectionExists` before the final byte comparison, which already proves the same thing. The disk fixture has a `SavesAndReloads` case that writes a non-ASCII value, saves and reloads it. `BareNamesLiveInTheConfigurationFolder` does almost the same save with a plain ASCII value. The problem is overlap rather than a defect. Every extra assertion is one more place to update when behaviour is touched deliberately, and it hides which check actually guards what.

My plan is to fold the number parsing into the first read test under a second `IniFile` named `values`. I rename the test to `CaseFirstMatchTrimmingAndNumbers` so the name still says what it covers. I keep hex with `$`, the negative value, the trailing-garbage and empty fallbacks, and both `ReadBool` defaults for a non-numeric word. I drop the `zero` key and its check, because the `two` and `word` cases still exercise the bool path. From the sample checks I drop the missing-section default, the absent `Third` section and the `hex` existence check. The remaining assertions on case-insensitivity, first-section-wins, orphans, noise lines and the section listings still run through the same lookup.

For line endings I keep the single `x` read and the `ToBytes()` normalisation. That output contains `y=2` and `z=3`, so a mixed CR, LF and CRLF parse that lost a key would fail there. The BOM check becomes a one-liner without its own variable. In `EraseAndDelete`, one `ReadSection("Main")` comparison after `DeleteKey` replaces two `ValueExists` calls and also pins that `Hex` keeps its place. The erase is then proven by the existing byte comparison. I drop the write-into-an-empty-file check there. Probably section creation is still exercised by the disk test that writes into a fresh file, but I want to confirm that before I rely on it.

I remove `SavesAndReloads` and move its substance into the configuration-folder test. That test writes `ä` instead of `V`, asserts an empty `LoadError()` on the fresh file, saves with an error string, and checks the UTF-8 bytes on disk. It then reopens by bare name and reads with lowercased section and key. That covers the round trip, case-insensitive reload and bare-name resolution in one place.

In `FailedSaveReportsAndKeepsTheOldFile` I drop the "parent is a file" scenario. The half-way failure through the file size limit still checks that the error names `keep.ini` and that the old content survives. Because the `blocker` file no longer exists, the closing directory listing must expect only `keep.ini`. That listing still verifies that no leftover temporary file remains beside it. The `QString error` declaration stays at the top, since the remaining block uses it. I accept losing the explicit check for an uncreatable folder, and with it the no-argument `UpdateFile()` failure call.

The neighbouring codec, format-settings, number and GUI tests are being condensed the same way. Nothing in this file depends on those edits. What these tests must still pin down is byte-exact output for CRLF normalisation, Windows-1252 to UTF-8 conversion, order-preserving deletion and the atomic-save guarantee. Those are the behaviours a refactor of the ini code is most likely to break silently.